The caption labels at the top of the point-load and uniform-load dialogs do not come out at the intended width. These labels should be a consistent, explicit width so the text lines up with the rest of the form instead of depending on whatever width the helper picks.

Both PointLoadDialog and jbzhfrm call addCaption with an index, the text, and a left/top position: 600, 240 for the point-load caption built from the caption argument plus a colon, and 240, 240 for "均布载荷:". No width is passed, so the label's size is left to addCaption's own handling. That is probably what makes the caption width differ from what the layout around it expects. The buttons in the same constructors already get an explicit width as their last argument.

I intend to give both captions an explicit width of 1290, following the addButton style. Changing a default inside addCaption would instead move every caption that relies on it, and other dialogs may depend on that. Whether addCaption already accepts a width argument, and whether other call sites should get one too, still needs a look. A test should check that these two captions end up with width 1290 and keep their existing positions.